The Uranus moon offsets come out in a frame that nobody has pinned down, and the mean anomaly carries an unexplained constant. As a result the moons' placement around Uranus cannot be trusted or checked against published positions. The offsets should be given in the documented J2000 ecliptic scene frame, so tests can verify them.

Today `UranusMoonOffset` solves Kepler's equation from a mean anomaly that has an unexplained 3.054… rad added to it. It then turns the orbit through float row rotations built from `el.node`, `el.i` and `el.varpi - el.node`, and reshuffles the components as `out[2]`, `-out[0]` and `out[1]`. The header only promises "the frame the placement around Uranus expects". The theory's elements refer to Uranus's equator, with the node on the Earth's 1950 equator. Nothing in the code states that frame or carries it to J2000, so the offsets cannot be compared with published positions.

I will build the theory frame from the pole at right ascension 76.6067° and declination 15.0320° (B1950). I will precess its axes with the IAU 1976 angles from 1950.0 to the J2000 equator, then tilt them by the obliquity onto the J2000 ecliptic. I will drop the constant and the float rotations. I will also declare the theory-frame position and the pole as a unit vector, so tests can use them. Moons outside 0..4 still give zeros, and the header now says so. A test should check two things: the position in the theory frame and the scene offset mapped to the ecliptic have the same length, and for moons of low inclination the mapped offset is nearly perpendicular to the pole.